The file analyser's output tells a user which key a whole track is in, and optionally a key per segment. It does not say plainly where the key changes. For a piece that modulates, people want a readable summary of the stretches of time and the key each one is in, such as "0:00-0:45 D minor; 0:45-1:30 A major". They need it for DJ prep and for checking the analysis by ear. The command-line tool should offer this as a plain-text output mode. It should respect the chosen key notation and say clearly when the method in use produces no regions.

Right now `main` builds each output line in one of two ways. With `options.csv` it calls `TonveraFile::csvRow`. Otherwise it calls `TonveraFile::lineOf`, passing the json flag, the notation and the plot path. `parse` accepts a fixed group of value-less flags in one branch and rejects `--json` together with `--csv`. The analysis result already carries key regions, and the shared formatting code is gaining a `regionsLineOf` that renders them as clock ranges with keys. The tool has no way to ask for that rendering yet.

I'll add a `regions` bool to `Options`. The flag goes into the existing no-value branch so it gets the same "takes no value" check, and it needs a line in `USAGE` next to `--json` and `--csv`. A separate boolean fits how json and csv are already handled, so I won't turn them into an output-mode enum. In `main` the line selection becomes a three-way choice: csv first, then regions, then `lineOf`. Regions is a text-only mode. The JSON line is also gaining a regions array, so JSON users already get the data that way. The CSV layout is a fixed table with its own header. So I'll reject `--regions` combined with `--json` or `--csv` with its own message instead of inventing a blend. That check sits beside the existing json/csv check.

A few edge cases. `regionsLineOf` takes only the path, the result and the notation, so the plot path isn't passed in. The plot notice is still printed separately. When the notation is All, the formatter falls back to key names, because a list of ranges with every notation per key would be unreadable. With the classic method there are no regions, and the line says so instead of being empty. The tag-words append only fires for JSON lines ending in '}', so regions lines pass through untouched.

Tests should pin down these behaviours. `--regions` with `--json`, and with `--csv`, exits with the error message. `--regions=x` is rejected as taking no value. A modulating file prints "FILE: start-end key; ..." in the chosen notation. A classic-method run prints the "no regions" form.